Copying a file gets two kinds of source wrong. Files that report a size of 0 but hold text, such as those under /proc and on some FUSE file systems, come out empty, because the copy trusts the size that fstat reports as the end of the data. Sparse files come out with their holes filled in on disk whenever the copy falls back to reading and writing. The copy should read a file to its real end, whatever size it reports, and keep the holes of a sparse source the way cp does, while still using reflinks and in-kernel copies where they are offered.

Today copyData hands everything to kernelCopy with st_dev and st_size. If that returns ENOTSUP, it falls back to copyByReading, which reads from the current offsets to the end of `from`. kernelCopy returns 0 at once when the size is not positive. It then tries FICLONE, then copy_file_range for `size` bytes, and treats a zero return as "the file shrank". So a /proc file that reports size 0 is finished before a single byte moves, and the reading fallback never runs. The plain read loop also writes zeros wherever the source has a hole, so a sparse source becomes a dense copy. Data past the reported size is never read either, because a successful kernel copy ends the job.

I am splitting the two kernel paths apart. reflinkFile shares the blocks of the whole file and leaves both offsets where they are. kernelCopy copies up to `left` bytes, taken by reference and counted down. When copy_file_range returns 0, kernelCopy now answers ENOTSUP, because some kernels report that for /proc files that do hold text. The reader then confirms whether the file has really ended. copyByReading takes the same `left` by reference, and a negative value means "to the end". That lets one loop serve both a bounded data run and an unbounded read of the tail.

copyData then walks the source run by run. A small helper, nextData, uses SEEK_DATA and SEEK_HOLE, where they exist, to find the next data range below `size`. It moves `from` to the start of that range, and `to` is seeked to match, which leaves a hole in the copy. ENXIO means only a hole is left. Any other lseek failure means the kernel cannot tell holes apart, or the file cannot seek that way, as /proc files cannot. In that case everything counts as data and the descriptor stays put. A trailing hole gets no data written, so `to` only reaches the full length through ftruncate. Each run goes through kernelCopy first and through copyByReading on ENOTSUP. If bytes are still left after reading, the file ended early and the loop stops. After a successful reflink I take the end of `to` as the offset and seek `from` there, so only what lies past it is read.

Whatever the loop ends with, one last unbounded copyByReading runs. That is how a size of 0, or a file that grew past its fstat size, still gets all its bytes. The cost for an ordinary file is one extra read that returns nothing, which seems fine. The generic kernel_calls implementation needs reflinkFile and the new kernelCopy signature as ENOTSUP stubs. The header comments need rewriting to describe the new contract.

The tests should pin down two things. Copying /proc/version must give text beginning with "Linux version " (skipped where there is no /proc). A sparse file with a few small writes and a hole at the end must copy byte for byte with a similarly small block count. That test is skipped where the file system does not keep holes.